The main window's desktop features still do nothing. Help, the start-on-logon toggle, "Edit backup task" and opening the main application all show only a "not available yet" message. The start-on-logon check box always reads as off, even when an autostart entry exists. These should work for real: help should open in the user's language, start on logon should create or remove the entry and show its true state, and editing a task should run the main application and wait for it. Failures should be reported with a clear message.

Today TQtWindowDialogs only holds the log viewer's print margins. Its OpenHelp, SetStartOnLogon, RunMainApplication and OpenMainApplication each call ShowNotAvailableYet. StartsOnLogon always returns false. The cause is simple: the real dialogs know nothing about the desktop. They lack the main application's path, the autostart file, the executable that entry should start, and the language code for help. They also lack the logon state found at start-up.

I want to keep the TWindowDialogs interface as it is, because tests replace it to drive the handlers without modal loops. The desktop facts should go to the real implementation only. A loose list of constructor arguments would grow with every new need, so I'm bundling them into one struct, TDesktopSetup. It holds the margins, ZvPath, AutostartFile, Executable, LanguageCode and the initial StartsOnLogon flag. The constructor takes it by value and moves it in, which needs <utility>. StartsOnLogon returns the stored flag. SetStartOnLogon has to update that flag with whatever the system call actually left checked, so the box reflects reality even when the change fails. ShowNotAvailableYet goes away, along with the header comment that mentions it.

The start-up code has to fill the struct. It gets the autostart file name from the startup directory and the current executable. It calls a refresh so that an entry left by an earlier copy points at this program, and it keeps that result as the initial state. In the window, bbEditClick changes. When the process didn't start, it now always reports "Error on executing Zentivo: %s" with the error. When the exit code is nonzero, the message comes from a helper that tells a real exit code apart from a failed wait. I'm documenting on RunMainApplication that ExitCode is the result of the wait, with 0 meaning it ended with exit code 0. That matters because a wait failure and a process exit code now share the field. OpenMainApplication does nothing when ZvPath is empty, since there is nothing to open.

The edit-failure test should pin the exact messages for three cases. The first is an exit code 2 flagged as an exit code. The second is a wait that failed with a system error, whose text comes from GetSystemErrorText. The third is a process that never started. In every case the task must not be read again.